Several GUI test files each keep their own copy of the same two helpers. One runs a check from the event loop the first time a condition holds during a run. The other posts mouse clicks to a button so they are delivered later, the way the window system would deliver them. The copies already differ in their comments, and any fix has to be made in every file. I want each helper defined once in shared test support so every gather-window test drives runs and clicks the same way.

Right now this test fixture has two protected members. `DuringTheRun` creates a zero-interval QTimer parented to `window.get()`, checks `when` on every timeout, and on the first success stops the timer and calls `look`. The static `PostClicks` posts press/release pairs as QMouseEvents at the button's centre, turning every second press into a double-click. The soak file has a free `PostClicks` that is the same apart from indentation. The keywords fixture has its own `DuringTheRun` with a shorter comment. Four copies are already drifting apart.

I'll move both into one shared test header that the fixtures include, "window_events.h". A shared function can't reach a fixture's `window` member, so `DuringTheRun` has to take the timer's parent as its first argument. That parent matters: when the window is destroyed the timer goes with it, so no check fires against a dead window. Every call site therefore passes `window.get()`. `PostClicks` already takes the button, so callers stay as they are. A fixture base class would also work, but the soak file uses `PostClicks` from a free function outside any fixture. A plain header fits all three users. Once the helpers leave, the `<QMouseEvent>` and `<functional>` includes are no longer needed in these files and can go.

Nothing should change in behaviour. The existing tests (stop while row three is fetched, commands disabled during a run, stop clicks while connecting, close during a run, and the keyword tests) must pass unchanged. That shows the shared copy matches the ones it replaces.